Showing integer, unsigned and hex cells in the data model's text costs more than it needs to. Each such cell starts from an empty string and then has its digits appended, so the string can grow more than once. These numeric cells should come back as finished text that is allocated once at its final size. The text itself must not change under either the classic or a custom global locale.

Right now get_text_data handles int_value, unsigned_value and hex cells by calling text_form::append_int, append_unsigned or append_hex on the local `text` and then returning it. Under the classic locale the append path counts the digits first, resizes the target once to that size and writes the digits backwards into it. Otherwise the append path streams into a wostringstream and copies the result onto `text`. For a cell that is nothing but a number, both steps are wasted. I want text_form to offer int_text, unsigned_text and hex_text, each returning what the matching append would add to an empty string, with the classic digits built in a small local buffer and the string constructed once from that range. The data model then just returns those results. The fraction case and the earlier cases keep going through `text` as they do now.

The edge cases to cover are zero, INT_MIN for the int case (its magnitude has to be negated in uint64), UINT_MAX, and hex of the largest 64-bit value, which must come out in lowercase. A test should check that each *_text result equals the output of the matching append_* on an empty string, under the classic locale and under a grouping locale. That way the streamed path is covered too.